The report describer still switches on bare numbers for the NetworkStatus sub-codes (0, 1, 2) and tests AudioTransfer byte 2 against a literal 0. The meaning of those bytes is unclear. I want the describer to read in protocol terms and to agree with what the sender side now uses. Its output text should not change.

DescribeNetworkStatus switches on r[2] with cases 0, 1 and 2 for operator, available and roaming. DescribeHostReport labels an AudioTransfer report "(sync)" when r[2] is 0 and "transfer" otherwise. The header now names these sub-codes in NetworkStatusSubCode and AudioTransferSubCode. The senders already use NetworkStatusOperator, and the synchronisation sends AudioTransferSync. The describer is the one place still using the raw numbers, so a reader has to cross-check it by hand. I'll swap in NetworkStatusOperator, NetworkStatusAvailable, NetworkStatusRoaming and AudioTransferSync. The values match the old literals, so behaviour is unchanged.

I'm keeping the AudioTransfer test as "not sync" rather than matching AudioTransferNow. That way any nonzero sub-code still reads as a transfer, as it does now. The default branch for unknown NetworkStatus sub-codes also stays. A test should feed sub-codes 0, 1, 2 and an unknown value for NetworkStatus, and 0 and a nonzero value for AudioTransfer, then check that the described strings are exactly as before.